The program-file backup and restore work one file at a time, so a failure partway leaves a mess. A backup that fails halfway still stamps "Sauve_prog" with today's date over a mix of old and new files, and files from earlier backups linger. A restore that fails halfway leaves the installation half old and half new. Symbolic links are not kept as links, and a crash leaves work files behind. I want a backup to replace the saved set whole or leave the old one, and a restore to replace everything or nothing. The messages should say which happened.

Today `CopyProgramFiles` walks the names and runs `ReplaceFile` for each program file from one folder to the other. It counts what was made and what failed. Each file is replaced whole, but the set is not. `Backup` creates "Sauve_prog" if needed, copies into it, and then writes the `temoin.txt` marker with the current date whatever the failure count. So a failed backup is dated as if it were complete, and any file that no longer exists in the installation stays in "Sauve_prog" from an older backup. `Restore` has the same per-file loop in the other direction. One failure in the middle leaves some programs restored and others not, and the user is told only a count.

For the backup I'll build the whole new set in a fresh work folder beside "Sauve_prog", made with `mkdtemp` under a `.kuvzip-jeu-` prefix. I write the marker only when nothing failed, and sync the folder before swapping it in. A single `renameat2` with `RENAME_EXCHANGE` then swaps it with the existing "Sauve_prog", or `RENAME_NOREPLACE` when there is none yet. The old set ends up under the work name and is removed afterwards. I could have copied into "Sauve_prog" and dated it only at the end. But then a crash would still leave mixed contents, while the exchange means "Sauve_prog" is always exactly one backup under its own date. On failure the work folder is removed, and the message adds that the previous backup is kept.

A restore cannot swap a whole folder, because the installation folder is the live one. So I stage every file first: a `StagedFile` copy beside its destination through `StageCopy`, or for a link a fresh symlink under a `.kuvzip-lien-` name. If any staging fails, everything staged is discarded and nothing is touched. Then each staged file is exchanged with the file it replaces, or renamed in with no-replace when the destination is absent. The replaced file keeps the work name until all are in place. If one placement fails, I walk back in reverse. Exchanged entries are exchanged again, placed ones are renamed back, and the rest is discarded. On success, a placed copy is released, since its path is now the real file. An exchanged copy is discarded, because its path now holds the old file, and an exchanged link's old entry is unlinked.

Links need care in both directions. `IsSymlink` decides the branch, `readlink` gives the target, and `symlink` recreates it, so a link is never followed and copied as content. A crash can leave work folders, staged links, or stage files behind. Each command therefore first removes leftover `.kuvzip-jeu-` folders (real folders, not links) and `.kuvzip-lien-` links, then calls `RemoveLeftoverWorkFiles`. That relies on the new flock in `StagedFile`, so a copy under way is left alone. `IsProgramFile` must also reject work names through `IsWorkName`, or a leftover could be saved as a program.

The running program is still skipped both ways. `ProgramNames` filters on the source folder, and the restore further drops names whose destination is the running executable. The header comment needs rewriting, the new messages `kOldSetKept` and `kNothingRestored` need adding, and `SetAfterStep` should be exposed so tests can stop after each disk-changing step.

Tests should use that hook to interrupt after every step. At each point "Sauve_prog" must hold either the complete old set with its old date or the complete new one. A later command must clean up the leftovers. A failing placement during restore must leave every original file as it was. Links must come back as links with the same target. Work-named files must never count as programs, and the return values must be zero on failure.